When the simulated HID bus fails an open, it only returns 0 and gives no reason. Simulated devices that are set to deny or refuse opening cannot be told apart from a path that is missing. The app's open-error reporting (permission denied, device gone, refused) cannot be exercised against the simulator, so it goes untested.

Today SimBus::open locks the mutex and returns 0 in two places: when the bus is shut down, and when no present device matches the path. Apart from that it hands out a handle for any present device whose path matches. It ignores the device's desc.open setting, so a device meant to be Denied or Refused still opens. I want open to report a system error number through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A shut-down bus and an unknown path give ENOENT, Denied gives EACCES, and Refused gives EIO. A small lambda sets the error and returns 0 at each failure point. On success the error is not written.

The simulated hid_open_path and SimClient pass this number on. It becomes errno and the hid_error(NULL) text, and the real HidDevice maps EACCES and EPERM to PermissionDenied, ENOENT, ENODEV and ENXIO to Gone, and anything else to DeviceRefused. The wire reply for Open probably needs to carry the error after the handle; that server side still needs a look. Tests should check each mapping: missing path, shut bus, Denied, Refused, and a successful open after a failure.